When Windows logs off, shuts down or restarts, the editor is ended without any question. Typing in a new or changed document is lost, and so are edits to a host's text that no host has received. The default answer to the system's query lets the session end over any text. The session's end should ask about such text the same way closing the window does, and Cancel should keep the session going.

Today WndProc passes WM_QUERYENDSESSION on to TForm::WndProc, so the program simply agrees to end and the text is lost. The close path already holds the right question in AnswerForUnreceivedText. For file mode it goes to QuerySaveChanges. For a host's text with pending edits, or with a call awaiting receipt, it first takes that text over as a new sheet and then asks. I want the session's end to reuse this logic rather than grow a second one. So I intercept the message, set Result from a new SessionMayEnd, and return without passing it to the base class.

The test for unreceived text has to stand on its own, because some cases must not show a dialog. Those are the window being hidden, or the user already being inside a dialog, menu or message box, which AnsweringModalLoop reports. In those cases I only answer FALSE when such text exists, and the system still lets the user force the end. I pull the condition out as HoldsUnreceivedText and have AnswerForUnreceivedText use it. Before initialization and during destruction I answer TRUE. If the user already answered a held-up close for this same TextState, I don't ask again.

Tests should cover several cases. Nothing typed ends the session. A typed new document answered No ends it, and Cancel keeps it, with FALSE. A host's text as it came ends it without a question. Typed host text answered Cancel is taken over as a new sheet, so the mode becomes emFile. A modal loop over typed text answers FALSE and asks nothing. In a pending host call, the typed text is asked about and the call returns unedited.